In a large shop, a good part of the catalogue can go unsold for the report's window. The reports view model keeps every slow mover in memory after each load, yet the reports screen lists only the first 15. The rest serve only to give the count and the dead-stock value.

The view model should keep only the movers the screen actually lists. The "not selling" card must still show the true count and the stock value of all slow movers.

Today `ReportsViewModel` copies the full result of `slowMovers()` into `slowMovers_`. `deadStockValue()` then sums over that whole vector on every call. The view has its own local `listedSlowMovers` and uses `movers.size()` for the count in the note. Trimming in the view would still leave the whole list held in the model. So I compute the count and the value once, inside the background read, and cut the list to the listed size there. I keep the first entries in the order the repository returns them, which is probably name order. I also call `shrink_to_fit` to ask that the unused memory be given back, though the standard does not require it.

The limit moves onto the view model as a public `listedSlowMovers`, so the view and the model share one constant. `slowMoversCard` then takes the count as an argument. Both numbers travel through `Figures` and `assign`. A list shorter than the limit must stay untouched.

While I'm changing `Figures`, I'm dropping the separate `summary_` copy, since `ControlReport` already holds the summary. `summary()` becomes a pointer into `control_`, null before the first load. The reports and dashboard views need updating to test for null instead of an optional.

A test should add more than 15 unsold products, load, and check three things: the count and value match the full repository list, and exactly the first 15 names are kept, in order.